The advertisement feed code still refers to the old scattered names: the provider as brevane::advertisement::provider, the loader as load_async, and the limits as brevane::feedlimits. The feed library now groups these under one feeds namespace with CamelCase type and function names. The Qt advertisement service, its event payload and its test need to build against the new names without changing behaviour.

Today the Advertisement constructor works out language, country and platform and calls brevane::advertisement::load_async with the feed address, product, version and an AdvertisementFunctor bound to the guard. The event handler then stores the provider when the posted state equals brevane::advertisement::provider::Ready. The feed library's public names have moved into brevane::feeds::advertisement, with the type spelled Provider and the loader loadAsync. Every reference here therefore has to change or the code will not compile. The work is only a rename. I keep the argument order, the user agent and the Ready check as they are. Only the continuation indentation moves so it still lines up under the longer call.

Other places change with it. The header's provider member becomes a shared_ptr to the new Provider type. LoadedFeed and AdvertisementFunctor::operator() take the new State and Provider types, so the callback signature still matches what loadAsync expects. The banner test uses brevane::feeds::limits::kBannerLimit instead of brevane::feedlimits::kBannerLimit. The other feed consumers probably still use the old names, and I still need to search for them. The existing tests should keep passing unchanged. Ready should still store the provider, and the oversized-banner case should still be built from the same limit constant.